Several source files each define their own small deleter that closes a FILE with fclose, and some also define their own owner for Win32 handles. These copies should give way to one shared owner for files and one for kernel handles, so that every caller closes resources the same way.

In this file, get_config_value opens the config path with fopen and keeps it in a std::unique_ptr whose deleter is a file_closer struct in the anonymous namespace. That struct calls std::fclose. Other units carry near copies. The rule-file reader has its own file_closer and a file_ptr alias. The logger keeps log_file through its own closer. file_exists uses a unique_ptr that holds a function pointer to fclose. The clipboard unit already has a local alias called unique_file. The duplication also shows up for HANDLE: one unit has a class named handle, and the viewer header defines unique_handle and unique_global.

I move the shared owner into one header and use unique_file here, since the clipboard unit already uses that name. I am not adding another local alias. The behaviour should not change: a null fopen result still fails the check and leads to the "Couldn't find key." warning. I still need to make sure this file sees the shared declaration through its includes. A test should confirm two things: a missing path still returns nullopt, and a readable file still returns its value and is closed afterwards.